Every character keyloom prints comes from a single MT19937 stream built from a stored seed. There is no way to have a run draw its randomness from the operating system's generator. With -R, a run should take every word from the system's generator and ignore the seed. If that source fails, nothing should reach standard output. Its words should not stay in memory after the run, even when the run ends in an error. Runs without -R must keep producing exactly the same sequences as today, and the draw functions must keep consuming words the way they do now.

Today RandomSource holds 624 tempered words and a position. Ready() is true only when the seed in force equals the one the state was built from and the position is below kWords. Refill() does one of two things. It rebuilds the state when the seed changed or was never used, where position_ of kWords + 1 marks "never built". Otherwise it just regenerates. NextRandomWord, RandomBelow and PendingWords all draw from words_, so the cleanest point to bring in another source is Refill itself: fill words_ from the source instead of twisting.

I prefer this to passing a separate generator around or making RandomSource polymorphic. TheRandomSource() is the one object every generator reads, and keeping words_ as the only buffer leaves the one-word-per-draw accounting untouched. So I add a WordSource pointer and UseWordSource(). While a source is attached, Ready() ignores the seed comparison, and Refill() asks the source for a full block and resets the position.

Detaching is the subtle part. The words given out must be wiped, with stores through a volatile pointer so they are not dropped. After that MT19937 must not hand out the wiped buffer. When attaching, I record where MT19937 should resume: kWords + 1 if the state was never built, so it still gets built from the seed, otherwise kWords, so the next draw regenerates. If the seed was changed while the source was attached, Refill's existing seed check still forces a rebuild. Naming the source already in force must be a no-op, or it would discard pending words. Detaching relies on a scope guard, ScopedWordSource, so an exception still wipes the words and restores MT19937. The run sets this guard up around the output, with the system's source attached when -R is on, and it fetches the first block before the banner so that a failing source leaves standard output empty.

Tests should use a counting source to check several things. Words arrive in blocks of 624 whatever seed is stored. The recorded blocks are zero after detaching. MT19937 then continues from a fresh regeneration, or from a fresh build if it was never built. Re-attaching the same source changes nothing. A looser test using the real system generator should check that each password pool is fully reached and roughly in proportion to its weights.